The fit command draws its sample of changeable cells uniformly at random. Neighbouring cells can land side by side, so the sample carries spatial autocorrelation. A rare land-use type is also fitted against a flood of absences. Users want two options on the command line. One, `--min-distance D`, keeps any two sample cells at least D cells apart. The other, `--balanced`, fits each type on as many absences as presences. Both should stay reproducible by seed, and the report should say what each type was actually fitted on.

Today main parses the sample size, the seed, the selection rule and the drivers, copies them into the orvane::FitSettings, and calls orvane::fitStudy. The sample is a plain drawSample over the usable cells. Nothing on the command line can ask for spacing or for balance. So the work here is in the front end: parse the two new options, document them in usageText, and carry them into the settings fields minDistance and balanced that the fitting side reads. The spaced draw, the per-type balanced subsample seeded per type, and the notes about a short sample all belong to fitStudy. The command line has no reason to work any of that out itself.

For `--min-distance` I parse with strtod and require that the whole argument is consumed. I reject anything that is not strictly above 0, and the test `!(minDistance > 0.0)` also catches NaN. I cap the value at 1000 cells so that an absurd value cannot make the thinning pointless. A default of 0.0 keeps the ordinary draw, since fitStudy only switches to drawSpacedSample when the value is above zero. `--balanced` is a bare switch defaulting to false. I keep the error text in the same style as `--seed`, naming the bound.

The report changes to "presences: N of sampleCells". That is done where the report text is built, as is the sample_cells field in the JSON. Tests on the fitting side should pin down that the spaced draw respects the distance and is deterministic by seed, and that balanced fits have equal absences and presences. On the command line I would check that `--min-distance 0`, a negative value, trailing junk and a value over 1000 are all rejected.